Reading repeated tags in place, a value is expected to keep its length as soon as it has matched the previous tag's length once. Lengths that change now and then therefore break the expectation often, and each miss costs time. The expectation should be trusted only after a length has held for many tags of the kind, and output must stay exactly as decoded.

Today each TAttributeShapePart carries a bool Stable. It means the value had the same length in the last two tags of the kind, and the next value is then expected to have that length too. One repeat is enough to raise that expectation. A value whose length drifts, such as counters or ids that grow a digit now and then, keeps being trusted and then missed. The fallback after a miss is slower than simply measuring the value. I am replacing the flag with a uint8_t Steady count of tags in a row that kept the length, saturating at 255 so the part stays small. The expectation starts once the count reaches SteadyFrom (16). A count rather than a wider history is cheap and makes one stray change cost only a short relearning.

The count is updated without a branch, since whether a length is kept is exactly what cannot be predicted. It resets to zero on a change. ReadShapedRun has to use the count, and its comments and the struct's comments must say so. Tests should build over 40 tags with steady lengths and then break the pattern: a longer, empty or entity value, a non-ASCII or newline value, mismatched quotes, missing blanks, an extra or missing attribute, and input cut off inside a value. Each case must still read as the decoded document.